Several places in the code each run their own loop that makes something under a fresh random name: a unique directory, a temp file, the temp output of a conversion. They also each do their own "is the write target a regular file, nothing, or something else" check, each with its own failure text. These copies drift apart. The wanted outcome is one shared behaviour for both jobs, with the same retry rules and the same "cannot write …: not a regular file" message everywhere.

Right now CreateUniqueDirectory draws a RandomToken of kUniqueNameLength for up to kUniqueNameAttempts tries. It joins parent with prefix plus the token and calls MakeDirectory. It returns the path on success, returns the error when the name was not already taken, and otherwise keeps trying. The temp-file helper in the converter repeats the same loop around File::Create, and the kdffmpeg temp output has its own hex-name logic. I want the loop in one place, in a fresh-name helper that takes a before/after/length spec, an attempt count, and a callback. The callback returns true when the thing was made, false when the name is taken, and an error to stop. That way the directory case and the exclusive file create share the same retry rules. I keep the existing "no unused name found" failure for running out of attempts, which the helper reports as an empty optional. One detail: I join parent and prefix up front as the "before" part. That only matches the old naming if the helper appends the token without adding a separator. I still need to check that.

For the second duplication I'm adding ReplaceableFileAt on top of PathKindOf, with a PathLook argument. It returns true for a regular file, false for missing, and the shared failure text for kOther. checkOutputTarget then uses it instead of its inline if checks. The temp output creation probably should too. Tests should cover: a name collision that is retried, a non-collision error that is returned at once, running out of attempts, and each PathKind going through ReplaceableFileAt, including the exact message.